The saved FLAC files embed the front cover as a PICTURE block, but the block does not say the image's width, height, colour depth or palette size. Tools that read these fields see nothing useful. Each cover block should describe its JPEG or PNG correctly.

Today `FlacFile::begin` creates the PICTURE metadata object, sets its type to front cover and fills in the MIME type from `coverType`. The size fields are never set. The cover bytes are already checked to decode when the cover is kept, so I don't want to decode them again with QImage just for four numbers. Reading the header is enough. For a JPEG that means walking the segments to the first SOF marker, skipping C4, C8 and CC, fill bytes and standalone markers, and stopping at SOS or EOI. For a PNG it means reading IHDR and, for palette images, reporting depth 24 and counting PLTE entries. If the header can't be read, every field stays 0.

The walk has to stay in bounds when lengths are truncated or bogus. I'll add a small comparable struct to the header so the values can be checked. The test should save a real indexed PNG and an RGB JPEG, then have metaflac confirm width, height, depth and colours for each.